The zoom percentage label in the daily chart window sits between the enlarge and reduce buttons, but it inherits the window's default font and left alignment. Because of that, values like "100%" don't fit neatly in the gap and sit off-center. The label should fit and look like the design.

In BuildControls, lblEnlargeRatio_ is created with the text "100%" and resized to Px(400) by Px(255). The space between the two zoom buttons is therefore only 400 twips wide. The label gets no font of its own, so it takes the widget's default face. In that face, four half-width characters probably run wider than the space allows, and the text hugs the left edge.

I could widen the label, but that would break the layout that the neighbouring cmdReduce_ geometry implies. So I'll keep the 400-twip size. I'll give the label the design's face, "ＭＳ ゴシック" at size 9, through FontTable::Font, which keeps font lookup in one place with any fallback it does. I'll also center the label with Qt::AlignCenter so that shorter values like "50%" sit centered too. I'll add a comment saying why this label needs that face.

The code that updates the ratio text should still be checked to confirm it only sets text. A test should confirm the label's alignment and font family, and that "100%" fits within the label width.